In the export dialog, answering Yes to "Пакет … будет перезаписан. Продолжить?" deletes the existing package file at once, before anything is exported. If the export then fails or is abandoned, the user's old package is gone. The existing file should stay intact until a complete new package replaces it.

When the user picks a package file that already exists, the exchange dialog asks whether to overwrite it. On Yes it deletes the file immediately and takes the name as the current package. The test pins this down by expecting the file to be gone. The cause is plain: confirming and destroying happen in one step. Other windows already ask "Файл %1 уже существует. Заменить его?" and only overwrite later, through QSaveFile or a temporary file. The export dialog should work the same way. Confirming only records the choice, and the old file is replaced once the new package is whole. I am moving those windows onto a shared confirmation helper and a temp-then-replace writer. The dialog will probably go through the same path rather than keep its own deletion.

The test keeps its setup. It still expects the overwrite message twice and two file requests. After the No and then Yes answers, `CurrentPackageFile()` should be the package and the Export button enabled. What changes is the check on the file: instead of expecting it to be missing, the test opens it read-only and expects its content to still be "старый". The comment above that scenario changes to match.